Run report messages can carry tabs and line breaks that come from cell text. Today they print raw, so one message spreads over several lines in the report window and the summary text. Each message should stay on one line, escaped the same way the Qt cell listings show cell text, so that the listings and reports agree.

Right now VisibleText in the Qt layer does its own escaping. It doubles backslashes, writes tab, newline and carriage return as \t, \n and \r, and writes any other character below 0x20, or 0x7f, as \x plus two uppercase hex digits. Dialogs::ShowReport and DescribeMessages in the workbook layer need the same rule for message lines. They work on std::string, though, and the workbook side should not depend on Qt. So I want one escaping function in the workbook layer, EscapeText in text_escape.h, that all three callers share. Keeping a second copy of the QChar loop would let the two drift apart.

VisibleText then shrinks to a round trip through ToUtf8, EscapeText and ToQString. EscapeText works on UTF-8 bytes rather than QChars, so it must leave bytes of 0x80 and above alone. Otherwise non-ASCII text would get mangled. Tests should pin down several things. Each control character must map exactly as before, including the two-digit uppercase hex form and backslash doubling. Multibyte text must pass through unchanged. A message containing a newline must come out as a single report line.